Before a batch writes anything, it checks each file by reading only its header. A PNG cut short or a JPEG with bad coded data therefore passes the check. The batch then renders the reader's filler (black, grey, repeated rows) and writes it back over the file. Damage anywhere in the picture data should be named before anything is written.

Today CheckBatchFiles makes a header-only load: it calls LoadFile with withPixels false. Anything past the header is never decoded, so a cut or a corrupt scan only shows up later, when that file is rendered. By then earlier files may already be written. FreeImage readers also quietly fill in missing data. Even the full load needs the refusal logic that DecodeWhole applies: no bitmap, short reads, messages that mean the data is incomplete.

I'll add a CheckFile on Image that runs LoadFreeImage with a wholeData flag. This decodes all the data and drops the pixels. A full pixel load would cost the whole memory of each file, so for a JPEG I'll decode at an eighth of the size. libjpeg still entropy-decodes every coefficient and skips only the inverse transform. CheckMemory must now also run when wholeData is set. CheckFile sets the host's image rect for that index, and I'd like to keep the current colour profile as the preview has it. A probe "check" op helps. Tests should cover a truncated PNG, deflate damage under a valid CRC, and an impossible Huffman code in a JPEG, each named in the batch message before any write.